When the login settings dialog is accepted, the typed user id and password are written straight into the in-memory settings structure, and only afterwards handed to the client core. Other threads read the running client's user, so this side-channel write lets the user change outside the core's control. The user should change in the running client only through the core. The registry still has to receive the new values so the next start reads them. The tests should confirm that storage path on its own.

Today `StoreLoginSettings` does two jobs. It calls `StoreLoginValues` to put AutoLogin, the user id and the scrambled password into the registry. Then it copies userId, password and autoLogin into the `settings::AppSettings` it is given. In `EditLoginSettings` that is the running client's settings, and right after it the dialog calls `core.SetUser`. So the user id and password are set twice: once by a plain assignment into a structure other threads read, and once through the core, which is where that change belongs. The header comment even describes OK as storing "in memory", which names the problem.

I would rather remove the helper than make it thread-aware. Its only value is bundling the registry write with the memory write, and the memory half is the part I want gone. The dialog can call `net::StoreLoginValues` directly with the typed fields. It keeps `settings.autoLogin = typed.autoLogin`, because the automatic-login flag is not part of the user the core carries. It then leaves the user id and password to `core.SetUser`. I add a comment saying the running user changes through the core. The header comment for the login settings mode should now name `StoreLoginValues` and `ClientCore::SetUser`, and the declaration and its comment go. The dialog source needs the `net/login.h` include for `StoreLoginValues`.

The test built a local `AppSettings` only to feed the helper and then checked its fields. Those checks no longer have a subject. The test should instead call `StoreLoginValues` with what `form.Ok` returns. It should pin the registry values, including the password with a GBK character at the 126-character limit stored scrambled. A fresh `LoadAppSettings` should read back the same user, password and flag, written as literals. Calling again with the flag unticked should store 0 and load as false. This file also needs the `net/login.h` include.